On Linux, Rotamark lists only the drives it can open directly, which needs root or membership in group disk. An ordinary user gets an empty list. The only explanation is one stderr line suggesting root or group disk, and the start-up box says nothing useful about why nothing was listed. Ordinary desktop users should be able to benchmark a drive through the udisks2 service after polkit asks for their authorisation, the way udisksctl does. When no drive can be listed at all, the user should be told why and what they can do.

Today LinuxDiskPlatform::EnumerateDrives walks the sysfs candidates and tries to open each one read-only. It remembers the first failure and whether that failure was EACCES or EPERM. If nothing opened and some candidate failed to open, it prints one "rotamark: …" diagnostic with "(run as root or in group disk)" appended. That is all. The drives are there, but the process is not permitted to open them, so the user sees an empty list and has nothing to act on. The header has no notion of a drive that is listed now and opened later, and nothing reports back why the list is empty.

I want a fallback. When nothing opened and the failure was a permission denial, I ask udisks2 for its drives and add them to the table. Opening happens later, at Run Test. I don't open them during enumeration because that would trigger a polkit prompt for every drive at start-up; one prompt for the drive actually chosen is better. So DiskPlatform gets a PrepareRun hook with a default that returns true, and the Linux platform overrides it to open the selected udisks drive for read, or for write as well, and returns a reason on failure. The udisks state sits behind a unique_ptr to a forward-declared UdisksDrives, which keeps the D-Bus details out of this header; that is why the header now includes <memory>. Two options go into LinuxDiskOptions: udisks, on by default, and force_udisks, which skips the direct opens so a root test can exercise the ordinary-user path. ViaUdisks(k) lets the CLI start a terminal polkit agent only when it is needed. NoDriveReason() holds user-facing text for the start-up box and for `list`.

Several cases need care. If no candidate was found at all, the reason should say to connect a drive. If opening failed for a reason other than permission, udisks should not be tried, and the text should point at the drive. If udisks is missing or lists nothing, that goes into both the reason and the diagnostic line. The reason has to be cleared on each enumeration, and it should be empty whenever drives were found. The other files also need changes: the Qt start-up box takes the reason as an argument, `list` prints it, and the disk-access wrapper gains PrepareRun.

Tests should pin these down. Under force_udisks, direct candidates are skipped and listed entries report ViaUdisks. NoDriveReason is empty after a successful enumeration. The three no-drive texts are chosen correctly for no candidates, a non-permission failure, and a denial with udisks either unavailable or empty.